Each test suite that needs TLS certificates builds its own test PKI. Both the HTTPS client suite and the TLS facts suite do this, each in its own temporary directory. That means running the openssl certificate generation more than once per test program, which wastes time. The program should make one set of test certificates, reuse it across all suites, and clean it up at exit.

Right now HttpsClient::SetUpTestSuite builds a new test::TestPki under the suite's TempDir, in a "pki" subdirectory, and TearDownTestSuite deletes it. TlsFactsTest does the same with its own "qaymora-pki" TempDir. Each one makes a full set of certificates, including the CA and the valid and wrong-name leaves, so the program generates them twice or more. I want a single sharedPki() that returns a const reference to a function-local static TestPki, kept in a static TempDir. It is created on first use and destroyed at program exit. A function-local static gives lazy, thread-safe setup, so no suite depends on another suite having run first.

In HttpsClient, pki_ becomes a pointer to const for the shared instance. The delete in teardown has to go, because the suite no longer owns the PKI. dir_ stays, since it still holds the www content for nginx. The SSL_CERT_FILE setup only reads caCert, so const access is enough. TlsFactsTest loses its own dir_ completely. The tests should still pass against the shared CA and leaves. The main check is that nginx and the TLS-facts readers accept those paths, and that nothing writes into the shared files.